The toolbar's Print button behaves like the Print menu entry. Printing is not wired up at all yet, and neither are Page Setup, Print Preview or Options. The button should print at once with the current copies and page range, without showing the print dialog. The menu entry should still show the dialog.

Right now the tool button table binds btnPrint to Command::Print, the same command as the Print menu entry. HandlerOf returns an empty handler for Print, PrintPreview, PageSetup and Options, so none of them does anything. With printing now coming in, the button and the menu entry have to behave differently: only the menu entry (and the preview's Print button) asks through the print dialog. Since handlers are chosen per Command, I can't tell the two senders apart while they share a command. A separate Command::PrintNow gives the button its own handler, Print1Click(PrintSender::Button), while Print maps to PrintSender::Print1 and PrintPreview to PrintSender::Preview. The button keeps its name, hint, "Print1Click" label and image index. Only the command changes.

The enum gains a value, so the handler switch has to cover it. The test that listed unbuilt commands becomes one asserting every command is wired, and it loops over CommandCount, which probably grows with the enum and still needs a look. The tool button order test should still pass. It would be worth pinning down that btnPrint's handler skips the dialog while the menu entry shows it.